The side-window tests reach straight into the main window's members: cmdDamage, cmdBGM, cmdMisc, cmdPalettes, cmdPattern, cmdEPal, optSt, optBg, Combo1 and Combo2. That ties the tests to those members staying public on the window class. We want these tests to find the controls the way the other UI tests already do, by object name and expected widget type. The window's members can then become private without breaking the suite, and a renamed or retyped control fails in a clear way instead of silently compiling against a stale member.

Today the side-window tests open each auxiliary window by handing a main-window member to side::open. Examples are p.w->cmdDamage for DamageWindow, p.w->cmdBGM for frmBGM, p.w->cmdMisc for frmMisc, p.w->cmdPalettes for frmPalettes and p.w->cmdPattern for frmPatterns. The spritePalettes helper clicks p.w->optSt, opens frmSprites via p.w->cmdEPal, then clicks p.w->optBg. The stage-one pattern test drives p.w->Combo1 and p.w->Combo2 through side::choose. Every one of these depends on the window exposing those pointers as public fields.

Other tests in the suite already look controls up by name. One uses named<ctl::ScrollBar>(p.w.get(), "scrvscroll"), and another uses namedArray<ctl::ImageBox> for the "sel" cells. So this is the established pattern, and I'm moving the remaining direct member accesses onto it. The sibling test files are being converted the same way, covering Combo1/Combo2, optBg, mnuBG, cmdSave, mnuHMask, mnuVMask, txtPal and the side-window buttons. The whole suite should stop touching window internals at the same time. Otherwise one leftover member access keeps the class from hiding its fields.

I have to give the right type for each name, since named<T> presumably checks or casts to T. The window buttons cmdDamage, cmdBGM, cmdMisc, cmdPalettes, cmdPattern and cmdEPal are QToolButton. optSt and optBg are QRadioButton. Combo1 and Combo2 are ctl::ComboBox, which side::choose already takes. These types match what the converted sibling tests use. The members inside the side windows, such as w->cmdOK, w->picPal, w->optE and w->sc, stay as they are. They belong to the side-window classes, and this change only targets the main window.

I considered keeping the members public and only adding accessors. That still couples the tests to the class layout, and it duplicates what the name lookup gives for free. Looking up by objectName also checks that the .ui names still match what the program's own code expects. Repeating the lookup inside loops is fine. In patternSaveInStageOneTouchesOnlyTheSectionAndItsCopy, the Combo2 lookup runs nine times and costs nothing that matters. In other files a local pointer is hoisted where it reads better. Here the calls stay inline, and lines that grow too long get rewrapped.

I have to be careful with this file's includes. named<> and the QToolButton/QRadioButton types must be visible. The sibling file adds "ui/support/Named.h", so this file probably needs the same, unless it already has it for the scrvscroll-style lookups elsewhere. That still needs a check before building. I also need to confirm that every object name exists exactly once under the main window. If a lookup fails, it should fail loudly rather than return null into pointer::click.

The tests should keep asserting exactly what they did. Looking at every window and saving leaves the ROM unchanged. A single palette or pattern edit writes only its own bytes. Windows that couldn't read keep save disabled. Restore refuses a mismatched backup. Stage-one pattern saves touch only the section and its copy. Behaviour is unchanged. The only new thing being pinned is that each control is reachable under its object name with the expected type, so a missing or renamed control surfaces as a test failure.